The console's event listing gives up on a damaged system log. One stray character, such as a carriage return left by a hand edit, stops the load. The newest events after it, usually the ones an operator needs, never appear. The console should list the latest records even when damage comes before them, and mark each place where text was skipped with how many characters were dropped.

Separately, "select cm 2" reports "(not in the site)" when there is no site file. The command modules exist regardless, so only truly absent devices should get that note.

Today, loading an event log stops at the first character that does not belong. The event log tests expect the load to fail with an "error loading the event file" prompt, and a trailing "\r\n" plus text is simply ignored. So when anything damages the system log, the console probably shows at best the records before the damage, and the newest ones after it are lost. For an operator checking what just happened, that is the wrong half of the file to lose.

The loader now skips past damage and keeps decoding records after it. In the list, each damaged place shows as a line "---- damaged log: N characters skipped here ----". The console's "events N" command then needs nothing special. It shows the last N lines of that list, and the marks count among those lines. I want a console-level test that pins this down end to end. It writes a system.ev2 with a header, 200 good records, then "\r\n", an Isolate record, a lone "\r", and a Bus record. "events 4" must give exactly four lines: the 2-character mark, the 05/03/2026 record at 2-005, the 1-character mark, then the 06/03/2026 record. I build the records with Format from textutil, so the test needs that include. The two hundred earlier records make sure the listing really is the tail, not the head.

The mark text is fixed, so "1 characters" stays as is. The test matches it exactly rather than hiding the wording. I compare only the leading part of each event line (date, time, device and the start of the description), so later column changes don't break it.

For "select cm 2" with no site file, command modules are part of the panel whether or not a site is configured. So that should answer plain "selected 2-000". To keep the "(not in the site)" path covered, I also check that "select 2-099" still reports it, since a detector address really is absent without a site.